The block coder spends per-coefficient arithmetic on every AC value it writes. It works out the size category and value bits itself, and it gathers the magnitudes to check against the table limit once the block is done. I want AC coding to become a plain lookup. For that, the coder must know before the AC loop whether any value lies beyond what the Huffman tables can code, which means a magnitude over 1023. Such blocks only come from samples outside ±128, never from real pixels, but they must still be refused rather than mis-coded, in both the vector and the portable transform.

Today the transform returns the non-zero AC coefficients as a zig-zag mask, and bit 0 is documented as always clear. The Huffman writer walks that mask. For each coefficient it computes the magnitude bits and the value bits, and it ORs the absolute values together. After the whole block is written it reports failure if the OR reaches past the table's maximum symbol bits. That is arithmetic on every coefficient, and the verdict comes only after the bits have gone out.

I want the writer to use a precomputed table indexed by the value plus 1024, covering every value within ±1023. That table has no entry beyond those bounds, so the writer must learn before the AC loop starts that every value fits. Checking each value inside the writer would bring back the very work I am removing. The transform already holds every magnitude, so the cheapest place to decide is there. Bit 0 of the mask belongs to the DC position and is always clear today, so it can carry the verdict without a new out-parameter or any change to the signatures. The writer then tests that bit once, right after the DC, and returns false.

In the AVX2 pair path, each column's unsigned magnitude is already computed before the sign goes back on. I split that out, OR it into one accumulator across the eight columns, and compare the accumulator with 1023 at the end. An OR exceeds 1023 exactly when some magnitude has a bit at 10 or above set, so the test is exact rather than approximate. The low and high halves of the byte movemask then give block A and block B separately. The DC has to be left out, because a block of -128s drives it to 1024 and its own table codes that. In column 0, element 0 of each 128-bit lane is a block's DC, so a per-lane blend with zero at element 0 drops both DCs at once. The compare is signed, so the result depends on magnitudes staying below 32768. They come out of two high-half multiplies, which should keep them under the post-multiplier, but that bound is worth confirming.

The portable single-block path keeps a flag for any coefficient past index 0 whose quotient exceeds 1023, and ORs it into the mapped mask. That relies on the zig-zag map itself leaving bit 0 clear, as the current contract says it does.

Several other places have to follow. The header comment must describe bit 0's new meaning. The writer must drop its magnitude accumulation and its final check, test bit 0 up front, and then code each coefficient from the table. The writer must not mask bit 0 out before walking, which holds as long as it returns first. Any other caller that treats bit 0 as "always clear" probably needs a look.

A test should build a block of ±1000 in a checkerboard and quantise it with the quality-100 table, so that AC magnitudes clearly pass 1023. It should assert that bit 0 is set by the single-block transform and for the first block of the pair. The all-zero block beside it in the pair must stay clear, which proves the two halves are separated correctly. Finally, the writer must refuse the block. The existing tests that compare coefficients with the literal arithmetic should keep passing unchanged, since the outputs themselves do not move.